When the line collection controller re-reads lines after an edit, it calls back into its delegate for each line's text. That makes every delegate, including the document and each test harness, reach into the text view's metrics, and it ties the result to whatever the text holds at the moment of the callback. The text view is the only place that knows the references' stored form. Each text action should bring the texts of the lines it re-evaluates, so the controller no longer asks anyone for them. Missing texts should be reported and should leave those lines unchanged.

Right now `updateLineCollectionFromTextAction` and `reevaluateLinesAtIndexes` get each line's text from `expressionForLineAtIndex` on the delegate. `NBDocumentController` answers with `metrics()->stringForLineAtIndex(index, false, true)`, and returns empty if there are no metrics. The test harnesses do the same against their own rig, so the test `Document` needs an `EditingRig*` only to serve that callback. The text is therefore read by whoever is the delegate at whatever moment the controller asks. Yet only the editor's formats hold a reference's stored form, and the editor already has the text at the right moment: right after the edit, when the caches are reset.

One option is to keep the delegate hook and make each implementation more careful, but that leaves the controller depending on a side channel. I would rather have the action carry the data, because it already carries index sets, strings and reference adjustments. It gets a list of texts that runs in the same order as `indexesToReevaluate`, and `invalidate`/reset must clear it. `reevaluateLinesAtIndexes` takes the texts alongside the indexes. `NBTextViewController::contentsChange` fills every action's list from the metrics once the mirror is edited. `forceSynchronize` collects the stale texts as it compares them. The harnesses fill their actions before applying them. Then the delegate method can go everywhere.

There are two edge cases. An index past the end of the collection should be reached by appending lines, with the empty gap lines left blank. If there are fewer texts than indexes, the controller should log "Warning! No text was given for line N to re-evaluate" and leave that line as it was, rather than blanking it. The test should load three lines and send a many-lines-added-to-end action for indexes 0 and 4 with two texts, one of them `rel(-4)*2`. It should then check that there are five lines and that line 4 formats to "10". A second action should give only one text for indexes 1 and 2, and the test should check both the warning and that line 2 is unchanged.